Three windows each carry their own private copy of the rule that turns a file message's style (warning, question, information) into a dialog icon. The copies already differ in form, so they could drift apart. Messages from file operations should get their icon from one shared rule, so every window shows the same icon for the same kind of message.

This template window has a local StyleOf in its anonymous namespace. It maps msWarning to MB_ICONWARNING and msQuestion to MB_ICONQUESTION, and everything else falls to MB_ICONINFORMATION through a nested ternary. The Tell lambda uses it. The service window and the calibration commands each have their own switch-based StyleOf doing the same mapping. One of them takes a TFileMessage and the other takes a TMessageStyle, so the three copies do not even share a signature. The natural home for the rule is the confirm-dialog module, next to ConfMessage, which consumes the icon value. It should take a plain TMessageStyle, so that TCalCommands, whose message is a different type, can call it too. That means the dialog header has to include files/FileMessage.h.

Here I delete the local helper and pass m.style to the shared function. Every path must keep its present result, including the fallback to information for any style other than warning or question. AskOverwrite and AskSave keep their fixed MB_ICONQUESTION. A test should check that each TMessageStyle maps to the expected icon.